A power system's configuration keys are described in one place, the site file's schema in site_config.cpp. The reader that turns each key into the value voka-host keeps is somewhere else. Adding or changing a key therefore means editing several places that can fall out of step: the description, the member that holds the value, its default, and the code that copies one into the other. The wanted outcome is that a key exists only in its description, its member and that member's default. It should be stored without a separate hand-written copy step, and the power system's keys should sit beside the members that keep them.

Today a Key in the schema header carries its name, type, help, reload, reader, bounds, rule and inner section. It says nothing about where a checked value ends up. site_config.cpp defines kPowerSystemKeys, kChildKeys, kAppKeys and kRc next to the site file's own keys, and pulls in serial_line.h for the baud-rate rule. The code that fills PowerSystemConfig from a checked element then has to name each key again. That duplication is the cause. A key's description and its storage are tied only by matching strings in two places.

I want each Key to say how to store itself. I'll add an optional function pointer to Key that takes the checked value and a void pointer to the config. Then a template `into` that is parameterised on a pointer to a member. It works out the owner class and the field type through a small MemberOf trait. For int it uses asInt, for unsigned asUInt, and for anything else asString, which covers std::string and std::optional<std::string>. A function pointer keeps Key an aggregate that can still be used in constexpr arrays, which a std::function or a virtual would not. A generic `fill(object, section, config)` walks the section's keys and stores only those that have a fill and are present in the object. Absent keys keep the member's default. The void pointer cannot be checked, so the comment must say that config has to be the class the members belong to.

The power system's key tables move into power_system_config.h, beside the members, and site_config.cpp loses them and the serial_line include. The file comment needs to say where they live now. Tests should confirm three things: each filled type lands in the right member, an absent key leaves its default, and a key with no fill, such as appSetting, is skipped.